Generated wins never score red fives, even though games with red fives are dealt them. Under-dora is also written under yaku number 54, which should mean red fives, not 53. Wins should carry dora, under-dora and red fives under their correct numbers, so that points and per-yaku win counts in reports are right.

Right now EvaluateWin adds dora as yaku 52 with their count, and under-dora as 54 whenever the winner is in riichi. Red fives are never counted. The numbering runs dora, under-dora, red fives at 52, 53 and 54, so kYakuUra should be 53, and kYakuRed takes 54. I give WinContext a red count. The caller fills it only when the game has red fives, by counting the red codes among the hand's and melds' tiles.

The red han goes in after the han == 0 return, next to the dora, so red fives alone never make a hand winnable, just as dora don't. SetBase still runs last, so points include the red han. I add the entry only when the count is positive, so no-red-five games never write number 54. Under-dora keeps being written whenever riichi is set, even at zero. A test should check that a win holding a red five carries 54 with the right count, that under-dora appears as 53, and that games without red fives never show 54.